The control panel for the Orvane unit does nothing at the moment. Clicking Connect does not open the port or initialise the unit. No status polling happens. Status, lamp, shutter and alarm replies never reach the panel. Exit and Cancel do not end the application. The session should work end to end: connect and initialise in a fixed order, poll the status regularly, and show what the unit reports. A failed connect should leave the panel as it was. Closing during a running procedure should wait until that procedure has finished. Without this the panel cannot drive the unit.

Right now every event handler on COrvaneGUIV2Dlg has an empty body. The queries, lamp commands, Disconnect, RunPending and RunProcedure all return 1 without sending anything. The header groups the session and scheduler under one heading and declares OnExit in the middle of the session methods. It also keeps a separate m_nPortCount next to m_ports, even though row k of the port list is defined as m_ports[k]. That counter is a second source of truth that can drift. When I write ScanComPorts and OnConnectClicked I will bound the row against m_ports.size() and drop the counter.

As I fill in the behaviour, I am splitting the declarations by responsibility so each group matches one source file. Connecting, initialising, disconnecting and the failure path go under session. Queueing, the poll tick and running the pending command go under the scheduler. Ending the application gets its own group. m_bInProcedure and the Shutdown enum with m_pendingShutdown already exist, which suggests a close requested mid-procedure should be remembered, not acted on immediately. So OnExit and OnCancel should route through one request. That request either ends the application now or leaves the shutdown kind for the procedure frame to carry out when the procedure ends. One perform step serves both paths. I prefer this to letting each handler tear things down itself, because a shutdown inside an exchange would pull the port out from under the procedure.

The status path needs a few helpers. Showing a status value can lead to a lamp-hours query, and that query may go unanswered. The helper should return 0 in that case so the caller can take the failure path. The lamp and shutter button states follow from the status bits and belong in their own helpers. An exposure countdown has to keep ticking while a status query blocks the thread, so I need a way to pump it. Separately, the constructor will charge the countdown for every attempt that timed out. Every procedure shows the same box when the unit refuses a command, so one shared helper is better than copying that text around.

Tests should pin down the following. Connect sends the initialisation commands in order, opens exactly the session controls, and then polls with "uu" one poll interval after each exchange, never earlier. Each connect failure, whether the port cannot be opened or the unit does not answer, shows the expected box, leaves the port in the expected state and leaves the panel's look unchanged. After a failure, m_bConnected is 0, nothing is pending, and no commands go out over the following seconds.